The delay reads its settings directly from the synth's parameter array. It looks up catalogue names like "delaySync" and "delayFeedback". This ties the effect to the parameter catalogue, so it can't be driven or tested alone. The delay should take plain, typed settings for each control tick, the way the other effects are moving to.

Right now Delay::update takes a raw float pointer and the tempo. It indexes the pointer with param("delaySync"), param("delayNote"), param("delayTime"), feedback, mode, BBD and the two cuts. It also decodes on/off switches with isOn and casts the note index itself. That drags the catalogue header into the delay and leaves the effect knowing parameter names. Reverb, slicer and lofi are being moved to control structs, so the delay should match. I'll give it a small struct holding plain fields: sync, note, time, tempo, feedback, pingPong, bbd, loCut and hiCut. update then only does DSP: pick synced or free seconds, clamp the time, set the glide targets, compute the cut poles.

The bool and int decoding moves to the caller. Synth::updateControl will build the struct through a delayControls helper in a shared effect-controls header, and the catalogue include leaves the delay source. Behaviour must not change. A test should check that a synced note at a given tempo produces the same timeTarget as before. It should also check that the hi-cut is still limited to 0.45 of the sample rate.